The desktop side decides which files count as our drawing files from its own list, which can drift from the magics the block reader actually accepts. File-type recognition should match what the reader opens. Separately, a stored image path that is only a bare file name should also be looked up in the current folder.

The reader checks a block's magic against its internal kMagics table, which sits in an anonymous namespace next to RejectMagic, so nothing outside that file can see it. Any code that needs to recognise our files therefore has to keep its own copy, and the two lists can drift apart. I'll declare a function in this header that returns each accepted magic's text as string_view, built from kMagics. That keeps one table as the single source, instead of exporting the table itself or copying the strings. The comment has to say that each magic is NUL-padded to kBlockMagicSize in the file, because the returned text is not padded. The desktop's file-type code still needs a look so it uses this list.

ResolveStoredPath currently remaps a stored path to the current folder only when it looks like a Windows path. A bare name with no '/' should get the same treatment. I'll add IsBareName to that check. The remapped path is still used only if the file exists there, so an existing name with no match is left as it was. Tests should check that the list matches kMagics exactly, that a bare name resolves when the file is in m_szCurFolder, and that it is left unchanged when it is not.